The mail checker can only reach a mailbox over POP3, so users whose server offers IMAP are left out. They should be able to choose POP3 or IMAP per mailbox in the server settings and have that choice saved. Existing settings files must keep checking by POP3.

Today AppSettings carries the server, port, security and APOP choices but has no field for the protocol, so everything assumes POP3. The server page even hard-codes the labels and the usual-port swap to 110 and 995. I am adding a qint16 Protocol field to the settings struct, with kPop3 = 0 and kImap = 1, and storing it under [System] with a default of "0". Files written before the key existed then load as POP3. The field is an integer rather than a bool because the page picks it by combo index, and the index is the stored value. I am deliberately not treating a non-zero value as IMAP. A hand-edited 7, or 257 (whose low byte is 1), must stay POP3, so UsesImap compares for exactly kImap and callers go through it.

Other code has to follow. The server page needs a protocol combo that sits in the keyboard order. The port label and the refusal message name the protocol's port. Switching protocol should carry the usual port across (110/995 versus 143/993) while keeping whether TLS was on from the start. Tests should pin down that a missing key, 7 and 257 all mean POP3, and that only 1 means IMAP. The checking code itself probably still needs a look to branch on UsesImap.